Updating an existing checksum list should keep the lines it already has exactly as they are written. That includes lines other tools wrote, the tagged or plain form of each line, and its line breaks. New entries should be added in the same style. Today the reader only hands over parsed entries, so an update can't copy an existing line unchanged or tell how each entry was written.

Right now readList walks the text line by line, strips carriage returns, and stops when a line opens with Ctrl-Z. Each line goes to LineReader::dispatch, which builds a ListEntry from the name, the expected digest and the kinds. The entry forgets where its line sits in the text and whether it was the "TAG (name) = digest" form. An updater needs both. It must copy the kept lines byte for byte through a verbatim write, and it must pick a matching style for the new entries. So ListEntry gets a tagged flag, set in the tag parser, plus lineStart and lineLength, measured on the original text with CRs and the line break included. I track offsets with a start index instead of shrinking the view, because the CR-free copy loses positions.

The Ctrl-Z cutoff moves into readTextLength, which is declared publicly. That way the updater can keep whatever follows the end mark, or at least knows where reading stopped. One edge case is a Ctrl-Z preceded only by CRs, which still ends the text. Another is a last line with no line break, whose length runs to the end of the text. Tests should cover offsets with CRLF, a lone CR, and a missing final break. They should also check the tagged flag for each form, and readTextLength with and without a Ctrl-Z line.